The NF-e import can only recognise an invoice item by its bar code. It cannot remember the supplier's own product code and unit for an item, so the same items go unrecognised on every invoice from that supplier. The command-line summary should say how many items were recognised by supplier code, how many by bar code, and how many were not recognised. Users also want two more things. First, `import-nfe --inbox <folder>` should import every new XML file dropped into a folder and move each file out of the way once, with the reason for any refusal kept beside it. Second, `supplier-codes list` and `supplier-codes remove <CNPJ> <code>` should show and remove the codes that have been remembered.

Today `import-nfe` takes the files it is given and prints one line per file. An imported file gets a summary such as "importada: NF-e 1234 de Distribuidora Boa Vida Ltda, 1 item(ns), 1 não reconhecido(s) pelo código de barras", plus ", sem assinatura digital" when it is unsigned. The only way an item is matched to a product is the bar code. A supplier whose items carry no usable bar code, or whose unit differs from ours, has to be sorted out by hand every time. The database is gaining a PRODFORN table for this. It links CNPJ and CPROD to our CODIGO, with UCOM, UNIDADE and FATOR. The import should look there first, and the summary has to report it.

The summary becomes "N reconhecido(s) pelo código do fornecedor, M pelo código de barras, K não reconhecido(s)". It always states all three counts, even when they are zero, so the format stays predictable for anyone reading the output. The existing expected strings for the plain import and for the "unsigned, accepted" row change to match. In the unsigned case the signature remark still comes last. In the sample invoice no supplier code is stored and the one item has no matching bar code, so the figures are 0, 0 and 1.

For unattended use I want an inbox mode instead of asking people to list file names. I could keep a record of processed names. Moving files is simpler and shows the state directly in the folder. An imported file goes to an "importadas" subfolder. A refused file goes to "recusadas", with a .txt of the same base name holding the refusal reason followed by a newline. That way nobody has to read the console output to learn why a file was rejected. The exit code is 1 if any file was refused, the same as for a normal run. A run that finds no new *.xml files prints "Nenhum arquivo XML novo na pasta <path>." and exits 0. That is what makes repeated or scheduled runs harmless.

The edge cases the test should cover: two identical invoices in the same batch, where the second one is refused as already registered. That only works if files are processed in a stable name order, so a.xml wins over b.xml. Also a truncated file, only its first 300 bytes, which gives the "O arquivo não é um XML válido" reason. Only top-level *.xml files should be picked up, so the subfolders are never scanned again. The test also checks that the inbox itself ends up with no XML left, and that NFISCAL and COMPRAS each hold exactly one row after both runs. What happens when a file of the same name already exists in a destination folder still needs a look.

Remembered codes also need a way out when they turn out to be wrong. `supplier-codes list` prints one tab-separated line per entry: the CNPJ, the supplier's code, our code, the product name, and the conversion written as "1 cx = 100.00000 un". With nothing stored it prints "Nenhum código de fornecedor guardado.". `supplier-codes remove` should accept a CNPJ with its punctuation, such as "05.125.726/0002-55", and reduce it to digits before matching. Removing an entry that does not exist fails with exit code 1 and "O código LV-M do fornecedor de CNPJ 05125726000255 não está guardado." on stderr.

The supplier-codes test seeds a COMPONEN row and a PRODFORN row directly. It then pins down the exact list line, a successful removal, the failure when the same removal is repeated, and the empty-list message afterwards. Beyond this file, other tests and the panel's item label have to use the new wording with the supplier-code count. The schema tests expect the new tables, and an older database has to be upgraded.